When a report value holds several placeholders, the last one is probably left as literal text in the rendered output instead of being filled or emptied like the others. Every placeholder in a value should be handled, the last one included, so no raw bracket markers end up in a finished report.

The render test runs a table of cases. Each case gives a number, a placeholder and the text that must appear in the output. One case already covers [39], which has no data item and must be emptied so that the entry numbered 10 reads ">- м/с, допустимая". That expected text suggests [40] sits in the same value, after [39]. Nothing checks it yet. I suspect the renderer's scan over a value stops one short, or ends once it has handled a placeholder, so a trailing placeholder slips through. I still need to read the substitution loop to confirm exactly how.

I'll fix the scan so it runs to the end of the value and does not skip the final match. I don't want a special case for the last token. The existing cases still need to hold. A placeholder that comes before the one being filled stays untouched, as the [3] case shows. A value is never searched for its own placeholder, as [4]x shows. The new case pins [40], with the same number 10 and the same expected text as [39]. The test then fails if any placeholder marker is left in that value.